The audio settings page re-reads the whole audio graph on the UI thread every 1.5 seconds, whether or not anything changed. On a quiet device this wastes work and keeps waking the UI loop for frames that do nothing. A device plugged in or a stream started also takes up to a second and a half to show up. The page should pick up topology changes when the device reports them, read the graph off the UI thread, and ask for no frame at all while nothing is happening, so an idle page costs nothing.

Today `refresh_topology` checks `deps_.services->now()` against `last_refresh_`. Once `kRefreshInterval` (1500 ms) has passed, or `refresh_due_` is set after a default-device switch, it calls `deps_.enumerator->enumerate()` synchronously. It then compares the result's `topology_signature()` with `graph_`. `next_wake_deadline` always folds in `last_refresh_ + kRefreshInterval`, so even a completely idle pane keeps scheduling a frame every 1.5 s. The blocking enumerate also runs on the UI thread. Both problems come from polling on a clock instead of reacting to the device.

I'll hand the reading to a separate watcher that owns the enumerator on its own thread. It waits on a change source, a new `graph_changes` dependency filled by default from the device, and posts the graph it read. The pane keeps a `std::unique_ptr<GraphWatcher>` built in the constructor from the enumerator, the change source and the current signature. `refresh_topology` then just tries to take whatever the watcher has ready. When `refresh_due_` is set, it asks the watcher to read now instead of enumerating itself, so the switch path stays off the UI thread. I could shorten the interval or keep the timer and move only the read to a thread, but either way the pane would keep waking on a clock, and that is the cost I want gone. With the timer term dropped, `next_wake_deadline` asks for a frame only while something is active: the page itself, `refresh_due_`, a speaker test or meter, a busy tool worker, or outstanding readings. Otherwise the workers' answers wake the loop. `last_refresh_` and `kRefreshInterval` go away, and I'll update the header comments to match.

Some edge cases. A change notice that alters only volumes should be read by the watcher and then dropped, because the signature comparison still gates everything that follows. Nothing should be torn down or marked dirty. The enumerator now runs on another thread, so the dependency struct should say so, and the fake enumerator's read counter needs to become atomic. `refresh_due_` still sets a `kBusyPoll` deadline, so the answer to `read_now` gets picked up promptly.

Tests need a fake change source that the test triggers by hand, for example an eventfd, plus a helper that fires it and waits for a condition. The existing topology tests move from advancing the clock to firing a change notice. A new test should cover the quiet case. Advancing time over several seconds must cause no reads and leave `next_wake_deadline` at `nullopt`. A notice that changes nothing should cost exactly one read, leave the structure clean and still ask for no frame.